Small, pale Aztec symbols in heavily noisy frames are not being read. The bull's-eye is found and measured, but every attempt to read the modules around it fails, because per-pixel noise swamps the low contrast between light and dark modules. Decoding gives up at that point. When a bull's-eye has actually been located, the decoder should make one more attempt on a noise-reduced view of the area around it. Any label it decodes must report its corners in the coordinates of the full image. Clean images should decode exactly as they do today.

Today `Start` takes the bull's-eye region, computes its centre and a module size, and returns whatever `TryCentre` gives on the raw image. `TryCentre` loops over finder attempts and skips any attempt where `finder_.Start` fails. When none succeed, or a bull's-eye is measured but the grid and data cannot be read, the call returns 0. In a noisy frame of a pale symbol the finder can still lock onto the rings, but module sampling reads noise. Averaging the pixels before sampling should recover enough contrast.

A second pass is worth doing only when the first one actually sighted a bull's-eye. So I add a `sighted_` member, clear it at the top of `Start`, and set it inside `TryCentre` once `finder_.Start` succeeds. If nothing was sighted, smoothing would only cost time on frames that are not Aztec at all. Smoothing the whole image is another option, but it would be expensive, and it would change what the first pass sees on clean images. Instead I take a fixed square window of `kSmoothSide` (320) pixels around the centre. `PlaceWindow` positions it, and `SmoothWindow` fills a buffer of `unsigned short` taken from the work area in the constructor. I wrap that buffer as a `GrayImage` of `place.width` by `place.height` and call `TryCentre` again, with the centre shifted by `place.left` and `place.top`.

Several edge cases need care. Near an image border the window is clipped, which is why I use `place.width` and `place.height` rather than the nominal side. The decoded corners come back in window coordinates and must be shifted back by `place.left` and `place.top` for all four corners. If `SmoothWindow` reports failure, I return 0 rather than decode from a partly filled buffer. `Ready()` has to check the new array's count as well. I cast `kSmoothSide * kSmoothSide` to unsigned there, because the constant is an `int`. The `GrayImage` constructor taking `unsigned short` pixel data is assumed by this code; I still need to confirm it exists and that the pixel depth is the one the finder and sampler expect.

This pairs with a faint bull's-eye sweep in the searcher that uses a lower contrast floor. That sweep feeds this decoder pale candidates it would otherwise never see, so the two together cover the pale-and-noisy case. The 320-pixel window bounds the second pass for a small symbol; a large symbol extending beyond the window would simply fail the second try, as it does today. The work-area budget also has to cover the extra 320 × 320 shorts; I should check that the caller's `VirtualArray` size allows for them.

Tests should cover three cases. A clean symbol must decode on the first pass, with the same label and corners as today. A pale small symbol with added noise, which fails on the raw image, must decode through the smoothed pass with its corners in full-image coordinates; one such symbol should sit near an edge so the window is clipped. A frame with no bull's-eye must return 0 without any smoothing.